The database test sources are formatted inconsistently. Include lists are not in alphabetical order; for example, "support/scratchdatabase.h" sits before "support/errorof.h". Trailing comments are padded with three spaces in some places. Stray blank lines sit before class-closing braces. Some long statements run past the line length that other code keeps to. I want these test files to match the uniform style an automatic formatter would produce, with no change in behaviour. That way later edits produce clean, meaningful diffs and a formatting check over the tests reports nothing to fix.

The batched-reads test compiles and does what it should. Only its layout is out of step with the rest of the code. Three things stand out. The include block lists "support/scratchdatabase.h" before "support/errorof.h". Several trailing comments are separated from their code by three spaces: the one on the Rows constant, the "the default" note, the comments after the moveNext calls, the 3167 error expectation, the recordCount check after requery, and the CURRENCY rounding note. The DbBatchedReadsTest fixture also ends with an empty line before its closing brace.

None of this changes behaviour, but it causes churn. Each time someone runs a formatter over one of these files, unrelated whitespace edits get mixed in with real ones. The fix is to bring every database test file into the shape the formatter would give it, all at once. I'd rather do this mechanically than by hand-picking lines. Hand edits tend to miss spots, and the goal is for a later formatter run to leave these files untouched.

In this file the work is narrow. I sort the two support includes alphabetically, leaving the platform includes and the gtest include where they are. I reduce every trailing-comment gap to a single space. I drop the blank line before the fixture's closing "};". No statement here is long enough to need wrapping, so all the code tokens stay exactly as they are. In particular, the Rows value of 300, the SQL strings, the parameter lists and every expected value stay as written.

The same pass covers the sibling test files. In the snapshot test, two cases in a table have trailing comments that were aligned with each other. After the change they are still aligned, just with less padding, because the formatter aligns consecutive trailing comments. Some long openSnapshot and scalar calls there get rewrapped at the column limit. In the recordset test, "support/errorof.h" moves below the platform includes. One JOIN case in a brace initializer is split so that each of its elements goes on its own line. In the schema test, "platform/currency.h" moves up into sorted position and "support/errorof.h" goes last. A long addField case is wrapped there, and so are a multi-line scalar expectation and an errorOf lambda. I need to check that each wrapped string literal stays a single literal and is not split. The SQL text has to be byte-for-byte the same.

One edge case concerns include order. Reordering includes could expose a header that silently depended on something included before it. The support headers and "platform/currency.h" probably include what they need, but that still needs a look. If any of them relies on earlier includes, the fix belongs in that header, not in keeping the old order. I also check that no comment moves onto a different statement when it is rewrapped, since the comments document specific expectations.

As for testing, nothing new has to be pinned down because no logic changes. What matters is that the test binary builds and the database tests behave exactly as they did. That includes the batched-read walks, the other-connection visibility checks, and the schema-change value kinds. A formatter check over these files should then report no differences.